The top-up window, like the other card windows, spells out by hand how a failed read of the card's row is told: the failure's own box, then "数据库操作错!" unless another station held the database or the database went away. Its fuel-item and attendant list reads also each keep a failure aside by hand until the cursor is closed. These copies can drift apart between windows. Each case should go through one shared path, and what the user sees should not change.

In `wf_load`, when `customer::selectRow` leaves a negative SQLCode, the code builds an `Outcome` from `rt::sqlca()`, shows it, and adds the "数据库操作错!" box unless the outcome is busy or gone. It then returns `wf_unread()` only when the number was typed and the database was held; every other case closes the window. The same sequence appears in `w_usepoint::lookup`, `w_sellcard_manage`, `w_testcard` and the user-message windows. So I am putting it in one shared helper that shows the failure, adds the generic box when the database is not held, and returns whether it was held. `wf_load` then keeps its own decision about what to do: if the database was held and the number was typed, it unreads; otherwise it closes. The order of the boxes and the branch taken stay the same.

`wf_read_jfsp` and `wf_read_dgy` each keep an optional `Outcome` when the last fetch's `rc` is negative, close the cursor, and only then show it. `LaterFailures` already does this keep-then-show job. Once its `show()` reports whether anything was kept, both readers can return `std::nullopt` from that result. One point needs care. `note()` reads `rt::sqlca()` rather than the local `t` and `rc`. The fetch's result is probably what sqlca holds at that moment, but I should check that `t` is sqlca in these readers. I also need to check that `note()` is called before `Close()` can overwrite the code.

`LaterFailures::show` and its header comment have to change to return the flag. A test should cover three cases: a busy failure on a typed card number leaves the window open and shows no "数据库操作错!"; a plain failure closes the window after both boxes; a failing list fetch shows its box once, after the cursor is closed, and yields no list.